The daily laser switch-on, fired from the power-saver timer, calls the instrument directly. The calling thread then waits on the instrument's command channel, and the user-interface thread can stall. The switch-on should run on the main window's worker instead. Only after it succeeds should the no-use period start and the evening's off notice close.

Today OnLPSTimer calls SetLaserPower(on) for both directions. When it turns the lasers on, it then closes a showing auto-off notice inline. SetOnOffLaserPowers waits for the instrument's command channel, so the timer's thread blocks. I will add PostScanCtrlJob to IScanDlgHooks. It runs a job with the IScanCtrl on the window's worker, and the continuation the job returns runs on the UI thread. The switch-off path stays synchronous. The switch-on goes through SwitchLasersOn. If the lasers are already on, it only closes the notice. Otherwise it posts a job that calls SetOnOffLaserPowers(1). If the instrument reports not done, or throws a ComError, the job logs and returns nothing. On success the continuation checks a weak_ptr liveness token, arms the non-use timer and closes the notice.

The test fake in this file needs PostScanCtrlJob. By default it runs jobs at once against a scanCtrl pointer. It can also hold them so a test can show that nothing reaches the instrument on the timer's thread. The test should pin down three things. Before the held jobs run, nothing calls the instrument and timer 5 is not armed. After they run, timer 5 is armed for 60 minutes. A failed switch-on arms nothing.